A node's runtime password currently travels inside its NTV record. Any stale handle that writes its record back, or any record copied onto another node, carries or drops the password with it. The password should belong to the node id for this run, should not follow record copies, and should vanish when the node is deleted.

Today MakeNodeCipher takes a CryptProvider and the NTV record, and it feeds record.strPassword into MakeCipher. The password therefore lives in the record. A CMlfNode made before SetPassword still holds a copy of the record without it. When that handle calls Update, the write-back can wipe the password. Copying a record onto another id through Data_SetItem hands that id the password. The document now keeps a per-node map behind GetNodePassword, SetNodePassword and its lock. Data_DeleteItem erases entries from that map. So MakeNodeCipher should take the CMarrowleafDoc itself. It gets the crypt provider and the password by record.nIndex from the document. A missing entry becomes an empty SecureString.

Handing over the password as a separate argument would push the lookup onto every caller. Passing the document keeps StreamWriter and StreamReader as one-line edits. A forward declaration keeps the header free of the document include. The test should show three things: a stale handle's Update keeps the password, a copied record has none, and deletion clears the entry.